Exporting the selected playlist to M3U8 from the main window only refuses tracks whose text UTF-8 cannot hold. A track with an empty path, or with a control character in its path, still goes into the file. That writes a blank entry or breaks the entry across lines, and the M3U8 comes out corrupt. The export should stop before writing anything, show an error that names the track number, and show the offending path with its control characters made visible.

Today ExportSelectedPlaylist calls FindTrackNotWritableAsUtf8. It shows FormatUnwritableTrackMessage and returns when that finds a track. Otherwise it goes on to choose a file and write. Nothing checks whether a path can be a line of the file at all. An empty path becomes an empty entry. A CR, LF or other control character splits or mangles the line. The command-line convert path is getting the same guard, so the window should reject the same tracks. I'll add a second check right after the UTF-8 one, using FindTrackWithoutWritablePath. Its ExportProblem carries a trackIndex, negative when nothing is found, and a kind that tells EmptyPath apart from a control character.

The message belongs in a small helper next to FormatUnwritableTrackMessage. It shows a 1-based track number, since trackIndex is 0-based like the existing message. It ends with a plain suffix for an empty path. For a control character it adds a suffix and then the path passed through MakeVisibleText, so the message box keeps its own lines. This needs new UiText entries for the prefix and both suffixes. Tests should check that an empty path and a path holding a newline each stop the export before the save dialog. They should also check that the message's track number is 1-based.